The end-to-end peer program cannot yet test how both sides report entries that do not move. There is no way to make a file vanish or a folder get renamed between the listing and the sending. There is also no way to make a received file fail its verification. The "result" line also leaves out the account each side's screen shows and the migration log it records. The test is meant to check that source and destination name every unmoved entry the same way, home-relative and with its reason, both in that account and in their logs. Without these, that cannot be checked.

Today `runPeer` builds the source's manifest (`manifestOfCategories` or `manifestOfHome`) and goes straight on to the session. The destination connects a few progress signals and, only when a `mapper.mapping()` exists, calls `writeMigrationLog`. The line printed at the end comes from `result(engine)` plus an optional `longestStallMs`. It says nothing about the settled account or the log. So a test can make links and pipes, which the listing leaves out, but it cannot produce the other kinds of unmoved entries. It also has nothing to compare across the two sides.

For changes after the listing, I want the source itself to run a shell command right after the manifest exists and before anything is sent. Letting the test delete files from outside would be a race against the transfer. Running the command inside the peer fixes the order. I run it with `QProcess` as `/bin/sh -c` in `options.folder`, so the test can write "rm gone.txt && mv folder renamed" with relative paths. If it does not finish or exits nonzero, the peer prints a message to stderr and returns 2. That way a broken test setup cannot pass as a transfer result.

For damage on arrival, the destination watches `filesCompletedChanged` and changes the file at the given home-relative path, expanded with `PathText::expandTilde`. I open it ReadWrite with ExistingOnly, because opening for writing alone would create an empty file before the real one lands. I also skip while the size is 0. Once there is content, I flip one bit (xor 0x20) of the first byte, which keeps the size the same. Only the content can then make verification fail. A shared `done` flag makes sure it happens only once. One limit remains: a file that is really empty can never be damaged this way. That is fine for the test, which uses non-empty text. Whether `expandTilde` resolves against the destination home probably depends on HOME in the test environment, and that needs a look.

For reporting, the result line gains "account", which is `engine.progress().account()` encoded with `json::encode`. It also gains "log", which I build in a small `migrationLog` helper. The helper starts a `MigrationLogger` under the exchange directory in "logs-" plus the role name, with placeholder "Unknown" machine details. It attaches the category results, the telemetry (with a `ConfigurationProfileManager` over a plist path that does not exist, so no managed profile applies), and the account. Then it completes the log and returns its encoded JSON. I don't reuse `writeMigrationLog`, because it only runs when accounts are mapped, and the log must exist on both sides every time.

The account has to be the one the application really shows. In `TransferController::migrationAccount`, when an agreed account exists, the code returns `*progress.agreedAccount()`. That can lack this side's own lists if an earlier peer settled it without any. It should return `progress.account()` instead, so the screen and my result line agree. The file's header comment needs the two new options and the extended result line, and the parser needs both options with their help text.

The test should set up, in one run, a link, a pipe, a file deleted and a folder renamed after the listing, a file damaged on arrival, and a file kept under the skip policy. It should assert that both peers exit 0 and complete, and that the two "account" objects are equal. The "notMoved" entries should carry home-relative paths such as "~/gone.txt", "~/folder" and each of its children with the reason "No longer on the source". The other cases should carry their own reasons, and the logs should list the same entries.